The gateway gives no account of how its link to the controller is faring. I want running totals of requests sent, requests answered and requests that went unanswered before the next one went out. Then a flaky serial link shows up as numbers, not guesswork.

Today GatewaySession::LinkTick calls log_->LinkTick() and throws away whatever happened inside the tick, because UnattendedLog::LinkTick returns void. The session's own TickLink already yields a LinkTickResult saying whether a request was sent and how many replies were dispatched. So I make UnattendedLog::LinkTick return that result: an empty one while it waits to reconnect, and the real one otherwise, even when the port turns out lost. Then the gateway can count from it. I count inside the gateway and keep the link session untouched. Counting there also lets the numbers outlive the log's reconnects.

The counting rule is that a tick sends before it reads. A reply dispatched in the same tick as a send therefore answers that send. A send that finds the previous request still awaiting a reply marks that request failed, whether it is a retry or a fresh start. Replies clear the flag, and several replies add several to Answered. A request that is still outstanding when nothing follows is counted as neither answered nor failed. Tests should pin down the cases of a send and a reply in one tick, two sends with no reply in between, and a quiet reconnect wait that counts nothing.